Zero and One should always be signals 0 and 1, even when a circuit defines its own global signals that are set up before the kernel's constants. Today the numbering may depend on static initialisation order. Circuits and tools that rely on those two serial numbers need them fixed.

Serial numbers are probably handed out as signals are constructed. If a circuit's global signal is built before the kernel's Zero and One, it can take slot 0 or 1 and push the constants later. Which object is initialised first across translation units is not something the code controls. So I want the constants' numbers fixed no matter which global is built first. That matters more than keeping the first-come numbering. The fix itself belongs in the signal and kernel sources, which I still need to go through.

This file gets a regression test. It runs a small kernel_globals circuit with "-X" and "-E" and requires exit status 0 and no timeout. It checks standard error exactly: "Zero 0 One 1 early 2 3", then "There are 0 components." and "There are 4 signals." The early global appears to take two numbers, 2 and 3, after the constants. With no components the run should stop at once.